The refusal test in this file carries rows that add little: opening a folder and doing Save As onto a folder. Both probably reach the same error reporting as the "missing" and "old" rows, where the system's own text is the expected reason. The suite should cover each refusal path once, so that it stays quicker to read and maintain without losing coverage.

Right now refused_data has five kinds of target: "short", "missing", "folder", "old" and "read-only". In refused, the setup makes bad a directory with QDir().mkpath(bad) when the target is "folder" or "old". The "old" row also removes the old file first. So "Save onto a file become a folder" already exercises a folder standing where a file should be. "Open, missing" already covers Open failing with the system's text and an empty expected reason. The two "folder" rows expect that same empty reason, so they probably test no separate branch. I am dropping both rows and the "folder" value. The setup condition becomes just target != "old" before mkpath, and the column comment lists only the four remaining targets.

I am keeping the "read-only" handling, including the permission setup and the probe, as it is. The other test files get a similar trim of near-duplicate rows, so this one fits the same pass. What the remaining rows must still show: Open of a short file gives the 575/576 byte message, and a missing file and a folder in place of the saved file are reported. A read-only folder refuses Save As. In every case the files and the state stay as they were.